The bound-box dialog and the flat-zone dialog both take only a Gray8 input, but each works around the shared step-dialog code to get there. Each forces the picture kind after common setup and fakes a SrcPicType tag into the config while the common opening parses it. Each also re-implements the OK-time input check and writes SrcPicID itself. The shared base should understand a Gray8-only input directly. These steps' configs should name the input by its id alone, and their OK refusals should behave exactly like every other step's.

Right now this dialog tells the base it wants no RGB table by setting bRgbTable to false. It then sets m_nSrcPicType to a file-local constant of 1 after setUpCommon. That is not enough, because parseCommonOpening recomputes the kind from a SrcPicType item that this step's config never contains. So parseConfigString temporarily prepends a fake "<SrcPicType>1</SrcPicType>" to m_strConfigString, calls parseCommonOpening, then puts the original string back. On OK, createConfigString duplicates the front half of createCommonOpening. It checks hasStore, clears the string and warns "未选中输入图像" when m_nSrcPicID is negative. Then it assembles SrcPicID together with AreaID, AreaName and DstVal by hand. The flat-zone dialog carries a near copy of all of this.

The fix belongs in StepDialog. I'll give Options a Gray8-only switch. setUpCommon turns off the RGB table and sets the kind to 1 when it sees the switch. parseCommonOpening forces kind 1 under the switch instead of reading SrcPicType, and createCommonOpening leaves the SrcPicType tag out and writes only SrcPicID. Both workarounds then disappear: the constant, the string splicing and the hand-written input check. parseConfigString can call parseCommonOpening on the real string and read AreaID and the rest from it by reference.

The alternative the code hints at is to keep the fake tag and just call createCommonOpening, stripping SrcPicType afterwards. That keeps two steps lying to the base about their configs and spreads string surgery further, so it is worse. One thing to keep in mind is that the flag must win over whatever kind a config happens to carry, which is why the parse uses it first.

createConfigString then calls createCommonOpening and returns false on refusal. The comment notes that without a store the dialog stays open silently. The name checks move into a small outputNamed helper: empty name warns "未定义输出名称", otherwise DlgText::checkSafe decides. Since createCommonOpening has already written the opening into m_strConfigString, a failed name check must clear it again so nothing half-built survives. On success I append AreaID, AreaName and DstVal to the opening rather than rebuilding the whole string. The area object is still made only after every check passes, so a refused OK leaves m_nAreaID at -1. Because bOutputGroup is off here, I expect the opening to hold only SrcPicID. The flat-zone dialog gets the same treatment, with its check also covering the description field.

Tests: OkRefusals in both suites repeat the same case table. I'll fold them into a shared okRefusalCases helper. It takes the config text, the name field, the empty-name message, any extra checked fields, and an accessor that must stay -1. The helper should cover no input, empty name, each unsafe token, and the no-store silent stay-open. The DlgText includes can then go. I should also check that a round-tripped config no longer carries SrcPicType and still reopens with the right input selected.